The server writes no access log. Each request should get one line in the configured access log once it ends, whatever the answer was. The line should carry the status the client actually received and the body bytes actually sent, so operators can see real traffic.

Today the Response tracks only whether the status line went out, as a bool status_sent_. write_status_line sets it once and returns early on later calls. An access log line written at the end of the request needs the status the client really got. Response::status can still be changed after the line is written, for example when a late error sets 408, so reading that member afterwards could log the wrong value. I'll record the status at the moment the line is written. I'll store it as an int sent_status_, with 0 meaning nothing has been sent. status_sent() becomes a test against 0, so its existing callers keep working, and a new sent_status() accessor exposes the value. Keeping a bool next to the int would only duplicate the same state.

Elsewhere, every path that calls finish() is routed through a function that logs first. The client stream also has to count body bytes. A test should check that the logged status matches the status line on the wire after status is changed later. It should also check that a request ending before any status line goes out logs 0.